Saving the odds as CSV only refuses to overwrite the table file and the design list, and each of those is worked out inside the dialog. The main window's own save does its own, separate check, and other files the program holds, such as a collection or made tables, may not be covered at all. The Save As in the odds dialog should refuse any file the program currently has in use, with the same rule and message as everywhere else. That way there is no path that quietly overwrites something the program is reading.

Today `OddsDialog::saveCsv` encodes the chosen name and calls `refuseTableFile` against `tables_`. It then calls `refuseDesignList` against either `designsFile_` or, when no list was handed in, `locateDesignList(tables_)`, and only then calls `saveBytes`. To do this the dialog has to carry the design list's path as an optional extra argument. `openOddsDialog` has to pass it through, and the main window feeds it `model_.designListFile()`. `TForm1::ToFileClick` repeats the same two refusals through its own `DesignListInUse` helper. So the knowledge of which files must not be written over is copied into each save site. Any file not on that short list, such as one the program is also holding, is not protected.

The project now has one place that knows every file in use, reached through `model_.files()`, with `saveBytes`, `saveLines` and `refuseSave` doing the refusing. I will make the dialog take a `const FilesInUse&` and have `saveCsv` call `files_.saveBytes` inside the existing try block, so a refusal still shows in an error box. That lets me drop `designsFile_`, the `designsFile` parameters on the constructor and on `openOddsDialog`, and the includes of `table_guard.h`, `roster_file.h` and `table_location.h`. The alternative the code suggests is to add a third or fourth path argument for each new kind of file. That would keep spreading the list, so I won't. The dialog still keeps `tables_` and `designs_`, because it reads them for its figures. The header comment now points at `roster/files_in_use.h` rather than naming the table file.

The dialog is modeless and deletes itself on close, so it holds a reference, not a copy. The header has to say that `files` must outlive the dialog. The window's model owns the set and the window is the dialog's parent, so that probably holds, but it is worth stating. A name that reaches a held file by another spelling, such as a `.` in the path, must still be refused. The test's `folder/./Tables.dat` case checks that, and the text "the table file in use" has to stay.

Callers change with this. `OddsClick` passes `model_.files()` and no longer passes `designListFile()`. `ToFileClick` goes through `files().saveLines`. Printing to a file gets a `refuseSave` check before drawing. `MadeTablesDialog` takes the set too, and `UseTableFile` now carries a `FileKind` so made tables are held under their own kind. `DesignListInUse` can go once nothing uses it, but the collection call still needs a look.

The dialog test must build its own set and `hold(kTableFile, path)` before it expects a refusal. The dialogs that only show figures get an empty set. In the tools test, `Designs.csv` has to be copied before the window is built. The design list beside the table file is now probably recorded when the tables are taken up, not searched for at save time, so the test should check that a list present from the start is refused.